The exam history file is trusted too readily today. Another program's database left under its name, a history with our tables but another application id, a link to someone else's database, a pipe, an empty file or a damaged one are all handled inconsistently. Reading the history must never change any of them. Recording must refuse what is not ours and leave it untouched. It must adopt an empty file or a history from before the id existed. A damaged file, with its log, must be set aside exactly once, even when two programs find it damaged at the same moment.

Today `ExamHistory::open` takes a bare bool, and every call site reads as `open(false)`, which hides whether the caller only looks or means to record. The difference is about to matter. A reader must not touch the files, while a recording opens the history writable, and that opening is what rolls back a transaction a killed program left half made. So I am replacing the bool with `ExamHistory::Access::ReadOnly` and `ReadWrite`. In this test, `listed()` uses ReadWrite because it checks the history after kills and must see it as the recorder would. The plain check of an exam's questions uses ReadOnly. The storage side gains a matching reader message for SQLITE_READONLY, saying the history was left half written and will be put in order at the next recording.

The real problem is what stands under `ExamHistory::kFileName`. A file that is not ours needs refusing, not adopting. Ours is identified by the application id, 1330796108, "ORVL". A file with id 0 and exactly our first tables is a history made before the id, and it is adopted. Any other id, even with our tables, is foreign. The foreign message names the file and says it is not used or changed. A link pointing at another program's database is treated the same way, and the link itself must survive. A pipe, folder or device gets its own message and is never opened as SQLite, since opening a FIFO could block.

An empty file is adopted as a new history, because SQLite treats a zero-length file as a fresh database. An empty file with a leftover "-wal" beside it is different: the log may hold pages, so that pair is set aside rather than silently overwritten. A file SQLite cannot read is damaged. For a reader that is just "el fichero está dañado". For a recorder it means renaming it to "historial-dañado-….sqlite" together with its companions, then starting a new history. The alternative of deleting or truncating it would lose whatever a teacher might recover.

Setting aside must happen only once. Two programs can see the same damaged file at once. If the second simply renames whatever is under the name when its turn comes, it moves the first program's fresh history aside, or renames the copy already set aside. The rename must be made conditional on still finding the very file judged damaged.

The data-driven test builds each case and snapshots the folder contents, the "otra" folder, and whether the name is a symlink. It then checks that a ReadOnly open plus `exams()` returns nothing, gives the expected error, and changes nothing. A recording either fails with the expected message and leaves everything as it was, or succeeds. On success the test counts the set-aside copies and checks their bytes and whether a "-wal" went with them. It also checks that no log is left under the name, that a fresh reader finds one exam, and that the application id is stamped. A small `makeDatabase` helper creates foreign databases and alters ids through its own connection, removed afterwards so it cannot clash with the history's.

For the race I run two recorder processes with strace slowing their rename-family calls by different amounts, skipping when strace cannot trace or under ASan. The test pins that both exit 0, that exactly one copy is set aside holding the original damaged bytes, and that the history then lists two exams. The exception and export refusal messages elsewhere probably need the same care, with the history's name and the set-aside pattern counted as files the program keeps.